When an autosave is cut off partway through a raw line, for example inside the number, inside the leading blanks, or between CR and LF, the loader quietly accepts the block with its raw values cut short. The same happens when the cut falls right after the raw heading. Such a block should be reported as input past the end, and the blocks before it should still load.

Right now readOneSD checks the raw heading and then reads raw lines until only blank lines are left or the next block starts. A block stores no raw count. So when the file ends inside a raw line, the partial line still parses as a number, or its leading blanks count as blank, and the block loads short without any error. The writer ends every line with a line end, so a last line with no line end can only mean the write was cut off. I want the reader to record the number of that line. The place to do it is fill: when getline hits eof, the line is unterminated. The reader then answers two questions: is the next line the unterminated one, and was the line just taken the unterminated one.

In readOneSD, if the raw heading itself was the unterminated line, I fail with InputPastEnd at the current line. Inside the loop, before the blank check, an unterminated next line that starts with a blank is a cut raw line, because the writer starts raw lines with blanks. That fails at lineNumber() + 1. An unterminated line that does not start with a blank is left to the existing next-block handling. One cut still cannot be caught: a file cut exactly after a raw line's line end. Tests should cover a cut inside a raw number, a cut inside the leading blanks, and a cut between CR and LF, where the stripped line is the whole raw line and that line is what is affected. The cut-anywhere test should also assert that no cut mid-line ever loads the cut block.